The PNG layer tests carry their own private libpng reference: a reader built on setjmp/longjmp, an encoder that can force a row filter, and their own file-reading helper. The BMP and tool tests each have separate copies of the same work. When one copy changes, the others drift. I want the PNG layer tests to use the shared test-support reference for libpng, in both its reading and its writing, and the shared file reader. What the tests check must stay the same: header fields, raw unfiltered rows, every forced filter, and the written-file round trips.

Today the PNG layer test file has its own libpng reader. `ref_decode` sets up a read struct with `ref_error` longjmp-ing out and `ref_read` pulling from a `MemoryReader`. It fills a local `Reference` with width, height, depth, colour type and interlace and, when pixels are asked for, the packed rows exactly as libpng unfilters them, with no transforms. Next to it, `ref_encode` writes 8-bit RGB or RGBA with a chosen `png_set_filter` mask, and `read_file` slurps a path through an ifstream. The shared support module already decodes PNGs for other tests. It only offered the transformed RGBA decode, though, so this file could not use it for raw rows. And its encoder took no filter choice.

That gap is why the copies exist. The fix is to widen the shared reference and not keep the local one. The support reader gets a raw mode, `ref_png_read_raw`, which reads IHDR and optionally the rows into `raw_rows` via `png_get_rowbytes` and `png_read_row`. The encoder `ref_png_encode` takes a filters argument, applied only when it is non-negative, so existing callers keep libpng's own choice. I could instead move `ref_decode` as-is into support. But then there would be two reader paths with different error handling. Funnelling both raw and RGBA reads through one `decode_with` keeps a single setup/teardown and error-message path. The memory source also changes from a string pointer to data plus size, so a `Bytes` vector can be read without copying into a string.

Within this file the changes are mostly mechanical. `Reference` becomes `RefPng`. `depth` becomes `bit_depth` and `rows` becomes `raw_rows`. `ASSERT_TRUE(ref.ok)` becomes `ASSERT_TRUE(ref_png_read_raw(...)) << error`, which is better because libpng's message now appears on failure. `read_file` becomes the shared `read_bytes`. The local `Bytes` alias goes away, so I'm assuming the shared files header now provides it; that still needs a check. The `<csetjmp>` and `<fstream>` includes go too. `ref_png_encode` returns a std::string, so `UndoesEveryFilter` copies it into a `Bytes` before `run_layer`. The `ASSERT_FALSE(file.empty())` still catches an encoder failure, assuming the shared encoder returns empty on error the way the old one cleared its output; I should confirm that.

There are edge cases to watch. In `SuiteFilesGiveTheirOutcome`, files with palette, sub-8/16 depth or interlace decide the expected refusal line from the header alone, so the raw read must be callable with rows off and must not choke on those formats. The old code called `ref_decode(file, false, ...)` for exactly this. Interlaced files with rows on would need passes, but this path asks for pixels only for non-interlaced 8-bit RGB/RGBA, so row-by-row reading is fine. `MemoryDoesNotGrowWithTheImage` folds the read and comparison into one `EXPECT_TRUE` streaming `error`. That is acceptable, since error stays empty when only the pixels differ.

Other test files share the cleanup. The BMP tests drop their direct `png_image` use and their fopen reader in favour of `ref_png_decode` and `read_bytes`/`read_file`. The tool tests move `expect_rgba_png` into a shared checks header. Those files compile against the same support, so the renamed fields and the new encode signature have to line up across all of them.

As for what the tests should pin down, nothing new in behaviour is asserted. The suite outcomes must still match, raw rows must equal the layer's pixels byte for byte, each of NONE, SUB, UP, AVG, PAETH and ALL must round-trip, and written files must read back as 8-bit RGBA, non-interlaced, with identical rows. If any of these start failing after the switch, the shared raw reader differs from the old one and needs fixing, not the expectations.